The fast shortest-digits search for doubles reads its scale table in units of 10^(FloorLog10Pow2(e) − 1), a tenth of the natural unit and one below what it could use. Its fixed-point values should be in units of 10^FloorLog10Pow2(e), with the scale table, the exact-scale range and the fraction width agreeing. The printed digits must stay the same.

Today kDoubleScales holds floor(2^e / 10^q · 2^121) with q = FloorLog10Pow2(e) − 1, so each scale lies from 10·2^121 up to before 100·2^121. FastDoubleDigits multiplies m by it and keeps kFractionBits = 67 bits below the point. It then hands ShortestInFixedPoint the value, the bounds and FloorLog10Pow2(e) − 1. I want the units one power of ten coarser, using q = FloorLog10Pow2(e) itself. The scale is then normalised to 2^124 up to before 10·2^124, which is about the same width. Raising kFractionBits to 70 moves the roughly 3.3 bits that the integer part loses into the fraction. I keep a single 128-bit product rather than adding a division by ten after the multiply. The exact search still works in its own units, one below these, and the comment should say so.

The table generator, the header comment and the exactness bounds all change together. A scale is exact when 2^(e+124−q)/5^q is whole for positive e, which holds only while q = 0, so up to e = 3. For negative e it needs e + 124 − q ≥ 0, so kFirstExactDoubleScale becomes −178 and kLastExactDoubleScale becomes 3. Tests should check every table entry against big-integer arithmetic. They should check the exact flag at −178, 3 and the exponents just outside them. They should also round-trip many doubles through both searches and show the digits agree, including powers of two and subnormals.